The transfer appendix of the probe report prints text that came from the network or from a URL: a redirect's path, a transport error, the server's Date header. Today that text is only flattened onto one line, so escape sequences and other control bytes reach the terminal untouched. These values should stay on their own line and be printed with their control bytes made visible, so nothing a server sends can act on the reader's terminal.

Right now `requestLine` and `clock` pass the path, error and serverDate through `oneLine`, which only replaces CR and LF with spaces. An ESC byte in a Date header passes straight through, and the method and host are not cleaned at all. I'll drop `oneLine` and route every network-derived piece through one helper, `shown`, which wraps `shownNetworkText` with `kShownErrorTextLimit`. That way the appendix escapes text the same way as the rest of the report instead of keeping its own rules. Masking has to run before escaping, so `maskSecrets` still sees the raw `Signature=` and friends.

The test builds a redirect hop whose path holds CRLF plus CJK text, an error with a bare LF, and a Date ending in ESC[2J. It checks that the control bytes come out as \x0d, \x0a and \x1b, and that the CJK text survives unchanged. It also checks that the line's own CRLF after 服务端时间 is still there, and that no raw ESC byte is left anywhere in the output.